The comm tests each include a fake serial port from their own directory, and the cancel tests wait for each stage by polling every millisecond with a five-second cap. That polling is slow and can miss the moment a stage begins. The other comm tests (channel, receive pump, serial line) repeat the same pattern. I want one scripted in-memory line in the shared test support that all these suites use. Tests should wait on that line's own state changes instead of sleeping, so that cancellation latency is measured from a well-defined point and the suite stays fast and reliable.

Today `CancelTest::stopWhen` starts the work on a thread, then loops: it calls `reached()`, sleeps 1 ms, and gives up after 5 s. After the loop it calls `reached()` once more inside `EXPECT_TRUE`, records the request time, requests the stop and joins. The predicates read the fake through helpers. `reading()` checks the atomic `inRead`, `written()` takes `state->mutex` and copies the writes, and the listing case uses `readCount()`. The state type is `FakePortState`, built with `fakePort(state)` from a local `FakePort.h`.

The fake is moving into a shared support header as `ScriptedLine`, built with `testPort`, so this file needs the new include, type and factory. The more important part is the waiting. Sleep-polling spends up to a millisecond per check. It also samples the condition from outside the line's lock, so the test can see a half-updated state. The line already holds a mutex and knows when its reads and writes change. `state->waitUntil(reached)` can wake the waiter exactly when the predicate becomes true under that lock. I let it decide how long to wait rather than keep my own 5 s bound. I keep the result in `EXPECT_TRUE` with the same message, so a stage that is never reached still fails.

The catch is that `waitUntil` evaluates the predicate with the line's mutex held. `written()` locks `state->mutex` itself, and `readCount()` probably does too. Calling either inside the predicate would likely lock the mutex twice on one thread. So the predicates use the raw fields instead: `state->writes.size() == 2` for the wake sequence and `state->readSizes.size() >= 2` for the listing. `reading()` only loads an atomic, so it stays usable, and I make it `const`. I update the comment on `stopWhen` to say the predicate runs under the line's mutex, so the next person writing a predicate doesn't reach for a locking helper. `written()` still locks, which is fine wherever it is called outside a predicate. The file header now says "scripted line" instead of "fake port".

One edge case: if the stage is never reached, `stopWhen` still requests the stop and joins. A failing test then ends instead of hanging on the 10 s silent read. The request time is taken right after the wait returns, so the measured latency still covers only stop-to-exit.

The same rename applies in the channel, pump and serial-line tests, including `open` becoming `opened`. The pump tests also swap their sleeps for `waitUntil`, some with a short timeout to check that no further read happens. The behaviour these tests pin down stays as it was: each stage ends within `kPromptly` (100 ms) after the stop request and reports `ExchangeStatus::Cancelled`, even though each stage would otherwise last seconds.